Hard-link deduplication is written out separately in several places: the folder-size measurement, the tree scanner and the duplicate-finder benchmark. Each has its own (device, inode) key and hash, or an ordered set of pairs. The copies already differ in their hashing and in how they store the device. That invites one of them to drift and fold the device into the inode, which would silently drop bytes of files on different devices. The rule "a multiply-linked file counts once per walk" should be written once and shared, with identical behaviour everywhere.

Today measureFolder keeps a local LinkKey holding dev_t and ino_t, plus a LinkKeyHash, in an unordered_set. A file with st_nlink greater than 1 counts its allocated bytes only when the insert succeeds. Every later sighting sets bytes to zero but still adds one to result.files. The scanner has its own LinkKey of two uint64_t fields with a different hash. The benchmark uses a std::set of pairs. The comments agree on the rule: keep the whole device number, never fold it into the inode.

I want one identity value, FileIdentity::of(stat), and one HardLinkSet whose firstSighting(identity, nlink) answers "count this file?". Taking nlink as an argument moves the "only remember multiply-linked files" shortcut into the set. Otherwise each caller repeats the st_nlink check, and that check is the part most likely to go wrong. A single-link file must always return true and should probably not be stored, so memory stays bounded on large trees. The same identity type can replace the scanner's dev/ino pairs and the duplicate finder's FileVersion fields. The cleanup also moves FileDescriptor into the platform layer for the scanner's levels. In measureFolder I drop the unordered_set include, which is no longer needed.

Tests should pin down four cases. Two links to one file count bytes once, while files still counts both names. A single-link file is never deduplicated. Two files with the same inode on different devices both keep their bytes. The FTS_D/FTS_DNR take-back logic needs a check too, so it stays untouched.